Link and dialog handling each keep a private copy of the configured app origin, held as "maybe no origin", and every check has to test for absence first. Navigation policy, the request gate and page dialogs should all work from the one origin their owner holds, without copies or absence checks. Link decisions must stay the same: links to the app's own host stay in the window.

Today NavigationPolicy takes a std::optional<AppOrigin> by value and moves it into its own member. decideNavigationAction takes the same optional and only allows a link for the app's host when `origin && origin->ownsHost(*host)`. RequestGate and PageDialogs store their own optional copies too, so there are three copies of one value and three absence checks. I'll have decideNavigationAction and the NavigationPolicy constructor take a const AppOrigin&, and have the member hold a const reference. Then the host check becomes a plain ownsHost call, and the same pattern goes into RequestGate and PageDialogs. The header can then include only the navigation declarations rather than the whole web view header.

The cost is lifetime. A reference member means the owner's AppOrigin must outlive the policy, and a temporary passed to the constructor would dangle, so the construction sites still need a look. The "nullopt if it is none" comments in the header are now stale. A configuration with no origin still has to behave as before, which probably depends on what ownsHost answers in that case, so that needs checking. Tests should pin that a link to the origin's host is allowed, that sign-in hosts still pass, and that an unknown host is still sent out as before.